When a network job has already passed part of a reply's body on to its consumer, the job can still resend the request automatically. This happens when the server closes the connection, and also on an HTTP/2 content re-send error. The second reply then delivers the same data again, so the consumer sees duplicated content. A job in that state should not repeat the request. It should give up and log why.

In slotFinished there are two automatic resend paths. The first handles a ContentReSendError over HTTP/2. It resends unless the body cannot be resent, the verb is empty, or the resend count has reached 3. The second handles RemoteHostClosedError on the first try. It calls retry() once when the body can be resent and the verb is known. Neither path asks whether the job has already streamed part of the previous reply to its consumer. A job that forwards data as it arrives would hand that data out twice. The body check can't answer this question, because it is about the request, not the reply. Only the subclass knows what it has passed on.

So I'll add a protected virtual in the header, mayRepeatRequest(), which returns true by default so existing jobs keep their behaviour. A streaming job overrides it. Both resend conditions consult it. For the remote-host-closed case I'll restructure into an if / else-if / else, so each refusal logs its own reason and only the real retry returns early. Otherwise the fall-through would log "body cannot be read again" for the wrong cause. Both refusals then continue into the normal error handling, including the credentials retry check. That check probably needs a look too, since it may repeat the request as well.

Tests should cover a subclass returning false. For both error kinds it should get no second request and should report the error. The default jobs should still retry once.